Double-clicking the roll button on the pick screen currently starts a draw and then stops it again almost at once. The second press of a double click counts as a new click. A quick or nervous double click should behave like one single click. The draw should start and keep rolling, so users do not end up with an unintended result.

Qt sends a double click as press, release, press, double-click, release. Today EventLabel::mouseDoubleClickEvent just forwards to mousePressEvent, with a comment that treats a quick second press as an ordinary press. The label probably emits its click on release while m_leftDown is set. So the double-click event arms the label again, the following release fires a second click, and the draw that the first click started gets stopped. The fix is to have the double-click handler clear m_leftDown and accept the event. The trailing release then does nothing, and accepting keeps the event from reaching the parent window. I am guessing the parent reacts to double clicks, perhaps by toggling full screen, so the test should check that the window stays out of full-screen mode. I could filter clicks by time instead, but Qt already marks the second press with its own event, so using that is simpler and matches the platform's double-click interval.

The test should send the exact Qt sequence on Label4 by hand, because QTest has no helper that sends the whole sequence with the real double-click event. After that, the engine should be Rolling, Line5 should show the released look, white 0xFFFFFF, and the window should not be in full-screen mode. One ordinary click afterwards must still stop the draw and return the engine to Idle. That shows the label is not stuck in a pressed state.